The simulated FPGA answers SPI and GPIO words only when the model's owner gets around to it in its event loop. A self-check pushes over a hundred thousand transfers through the SPI device, and each word has to wait its turn behind whatever else that loop is doing. So the check runs slowly and its timing depends on unrelated work. The FPGA model should answer every word as soon as it arrives, whatever the rest of the simulator is busy with. Scenario events, state queries and the "reg" command must keep seeing a consistent model while words are being served.

Today FpgaModel owns two SimWordSocket objects, created as QObject children. Each socket registers a QSocketNotifier for its listening descriptor and one per accepted connection, so every accept and every read goes through the owner's event loop. When the loop is busy, a client blocked on an SPI transfer just waits. For the self-check's long run of transfers that queueing is the bottleneck. The socket already reads one batch and writes one batch, so making the loop itself faster would not help much.

I want the descriptors served from a dedicated thread that blocks in poll and handles words right away. A SimWordServer in the socket file will own that thread. It waits on the listening and connection descriptors of the sockets it is given, plus an eventfd so that stop() can wake it. Once SimWordSocket has no notifiers it no longer needs to be a QObject. It will keep a counter, bumped on every accept, drop and close, so the server knows when to rebuild its poll set. takeArrived also has to stop assuming the map stays stable while it reads, because reading can drop the connection being read. I considered keeping the notifiers and moving the socket objects to a QThread, but a plain poll loop is simpler and does not need a second event loop running.

Once a second thread is involved, FpgaModel needs a lock. The handler thread calls transfer and gpio, while event(), state(), the "reg" command and setAbsorbanceSource run on the model's own thread. All of them will take one std::mutex m_lock, and the server takes the same mutex around accept, read and every handler call. transfer and gpio become private because only the server should reach them. state() calls drainGpio under the lock, and the "reg" command takes the lock around its lookup. The "state" command calls state() without holding the lock first, because a std::mutex cannot be locked twice by the same thread.

The ordering needs care. stop() on the server joins the thread, and the caller must not hold the lock during that, or the thread could block on it forever. So start() and stop() stop the server first and only then take m_lock. start() releases the lock before starting the server again, so reconfiguring while running never deadlocks. The destructor must call stop() explicitly. Otherwise the server member, which is declared before the photometer and the configuration, would be destroyed only after them while its thread could still be calling into the photometer and other members. Holding the sockets by unique_ptr and declaring m_lock before the server keeps that ordering explicit. Other code that builds a SimWordSocket with a parent argument, such as the test model, has to drop that argument.

Tests should check several things. A scenario that starts, stops and starts the FPGA again must work without hanging. Destroying the model while a client is connected and sending words must be clean. SPI words must be answered without the test spinning the event loop. "reg" and state queries issued during a burst of transfers must return consistent values. The test should also run a client that disconnects in the middle of a word, so that dropping a connection during takeArrived is exercised.